The document, rendering, import and export code reaches up into the application class for options, the base map, view state and wait messages. That ties these layers to the full application and keeps them from being built, reused or tested without it. They should depend only on a narrower document-level environment.

Today this file includes the application header only so that `FahnenHaken(clsApp&)` can walk `app.children()` for an existing `Anwendungshaken` and otherwise create one. That helper is a `QObject` parented to the app and built from `app.Options()`. Many sibling files do the same. They take `clsDokument::App()` as a `clsApp&` and use things like `dX`/`dY`, `ActiveDokument()`, `Grundkarte()` and `EventWait()`.

Forward-declaring `clsApp` would not be enough, because these members are actually called. So I want a document-level base type that is a `QObject` and offers that surface, and `clsApp` probably derives from it. `clsDokument::App()`, the header declaration of `FahnenHaken` and `ExportdateiSchreiben` all need to switch to it. The hook should still live as a child of that object, so its lifetime and the one-per-environment sharing stay as they are.

A test should check that two calls to `FahnenHaken` on the same environment return the same instance, and that the affected code builds without the application header.